The GTK window host is tied directly to the concrete edit and combo controls. To attach a native text entry or show a drop-down list, it has to include their headers and know their internals. That coupling makes the host hard to change and hard to test. The host should drive native entries and popups through a narrow contract that any control can opt into, and edit fields should keep behaving exactly as they do now.

Today CEditUI is a CLabelUI that draws its frame and background itself. It draws its own text only when no native entry is attached, and text typed into the entry raises "textchanged". The host side currently includes Edit.h and Combo.h to do its work. I want the host to include only a small native-peer header and to ask each control whether it has a text peer. So CEditUI gains a private base, ITextPeer, and a public TextPeer() override that returns this. Inheriting privately keeps the peer methods out of the edit's public API, and the only way to reach them is through that accessor. A separate adapter object would need its own lifetime handling for no gain.

The peer methods just forward to what the edit already has. PeerRect gives the entry rect, or an empty rect when the control is not really visible, so the host can hide the entry. Font, text colour, maxChar_, password_ and readOnly_ map across directly. PeerTextEdited routes into OnUserTextChanged, and PeerAttached into SetNativeAttached, which controls whether offscreen text is painted. The combo gets the same treatment through IPopupList. A test should check that typing in the real entry still fires "textchanged", and that a hidden edit leaves no entry drawn on screen.